When the portal changes the video layout (full screen to picture-in-graphics, moving the PIG rectangle, or back) during a stalled stream, nothing visible happens until the decoder delivers another picture. A paused or frozen stream therefore keeps showing the old layout, which looks broken to the user. The last picture should be laid out again right away in the new layout, once per change, without a new frame arriving. Once black has been painted at the end or start of a playback, a layout change must not bring an old picture back.

Right now picture_scale_to_output is the only path that writes OutputPicture from video. It runs on display_thread and reads the slot at state->picture_read. It reads the pig rectangle and screen_mode from MediaControl, runs the scaler, and pads the rest of the picture black. A layout change from the JavaScript setters only sets the pig fields, screen_mode and rebuild_scaler. Nothing acts on them until the next decoded picture goes through that function. On a stalled stream no such picture comes, so the screen keeps the previous layout indefinitely.

The obvious fix, having the render tick re-run picture_scale_to_output on the current slot, does not work. The ring refills that slot meanwhile, so the tick could show a newer, half-ready or unrelated frame. The tick needs its own copy of the last frame shown, with its size and aspect. So I split the scaling core out into picture_scale_frame, which takes any w x h 4:2:0 frame and aspect. picture_scale_to_output then computes the aspect and hands the slot to picture_keep_show, which keeps a copy and scales it. picture_keep_relayout, called from ui_render while video_started is set, lays the kept copy out again when rebuild_scaler is raised. make_black_picture now calls picture_keep_black, which paints black and drops the kept copy. That way a layout change after a playback ends or starts cannot resurrect the old frame. rebuild_scaler is left raised so the next playback's first picture still picks up the layout.

Now two threads write OutputPicture, ScaledPicture and output_scaler: display_thread and the render tick. All of those writes have to go under one lock owned by the keep module, and the header comments must say so instead of "display_thread only". In ui_render the new_picture flag handling changes too. It is taken with an exchange before the picture is copied rather than cleared at the end. A picture that finishes during the copy then raises the flag again and the next tick shows it, which matters when it is a stalled stream's final picture. The flag is read before video_started, because a picture comes only after video_started is set.

Edge cases: a relayout when nothing changed must return false and leave new_picture alone. It must also fire only once per change, clearing rebuild_scaler. A PIG rectangle entirely outside the picture gives an empty place, which paints the output black but still counts as a relayout. A fresh picture arriving after a layout change already consumes the change, so a following relayout does nothing. After black, relayout returns false, the output stays black, and rebuild_scaler stays at 1.

For tests, the fixture's TearDown has to call picture_keep_black, because the kept picture belongs to the process and would leak into the next test. One test shows a picture, then overwrites the ring slot with another colour. That proves the relayout uses its own copy. It then steps through PIG, moved PIG, FULL, an off-screen PIG and FULL again, checking placement, the flags, and once-per-change behaviour, then the new-picture and after-black cases.

A second test runs display_thread-style show calls on a thread while the main thread keeps changing layout and calling relayout. It relies on ThreadSanitizer to catch unlocked access. It finishes by checking that a final layout change shows the last picture in the right place.